The file utilities still offer replaceWholeFile, a helper that writes data under a hidden name beside a path and renames it over the target. It appears to have no remaining users. It should go from both the declaration and the definition, so the API carries no unmaintained promises.

Today replaceWholeFile builds a hidden sibling name, a dot plus the base name plus ".talmir-new", in the target's directory. It unlinks any leftover there and opens that name with O_EXCL. It writes with writeAll and fsyncs, closes, then renames over the path, unlinking the temporary on any failure. The header promises old or new content after a crash, never a mix. I want to delete the helper outright rather than deprecate it. Keeping it means keeping a temp-naming scheme and a durability contract that nothing probably exercises anymore. replaceFile and isSymbolicLink stay as they are.

Before removing it I need to search the whole project for callers and for tests that call it, since those would have to go too. Afterwards I should check whether writeAll and the O_EXCL and fsync includes still have other users, so nothing becomes an orphan. Stray ".talmir-new" files left by earlier crashes would no longer be cleaned by this path. The main check is that the project builds and the remaining replaceFile tests still pass.